The adapter's period and day summaries each override the whole time step of the normal summaries. They copy the error-hour sum, the work-hour arithmetic and the formatting of the operating and error time texts, and the period one also has to remember to fetch the footer amounts first. The two day walks also each keep their own pair of "pipe passed" flags. The only real difference for the adapter is that hours with dT below dTmin are error time, plus a few extra texts. I want the summaries structured so that difference is all an adapter states, with every printed figure unchanged.

Today NormalSummary::Times does four jobs at once. It calls PeriodAmounts to copy the footer's masses or volumes into the period fields. It calls IdleHours, which blanks the ends' time texts, sets PeriodNoWorkHours and returns Tmax + Tmin + NoWork. It computes PeriodWorkHours as float(hours) minus each of those in turn. Finally it writes DSTnarLab, the operating-time texts and DSTerrLab. NormalDaySummary overrides Times with kDayHours minus the error hours and its own text lambda. The adapter subclasses in the other file override Times again, calling IdleHours, and in the period one PeriodAmounts, only for their side effects. They then redo everything with an error sum that also includes TdtHours. This is fragile: a subclass that forgets PeriodAmounts silently loses the footer amounts.

I will make Times a fixed sequence. It blanks the end texts, sets PeriodNoWorkHours, asks a virtual ErrorHours and a virtual WorkHours, and writes both DS texts through a virtual TimeText. Last, it calls a virtual TimeTexts for the operating-time block. The footer amounts move into Finish next to SetDeviationTextAlt, since they belong to the footer, not to time. Then nothing a subclass overrides for time can drop them. The day summary only overrides WorkHours as kDayHours - ErrorHours(), gives TimeText its hours-and-minutes or fixed form, and makes TimeTexts empty. The adapter becomes a small template, AdapterTimes, over either summary that adds TdtHours to ErrorHours. A template fits better than a third base class, because the adapter needs the same tweak on two different bases. It also keeps a single definition of the Tdt rule.

Float rounding is the edge case that matters. The normal WorkHours has to stay float(hours) - Tmax - Tmin - NoWork, subtracting step by step. Writing it as float(hours) - ErrorHours() would sum first and can differ in the last digit of the printed value. The adapter did subtract its summed error hours, so it overrides WorkHours that way. The day summary already used kDayHours minus the sum, so its default is right. In the normal period summary, OperatingTimeTexts used to run between the two DS texts and now runs after both. I need to check it doesn't write DSTnarLab or DSTerrLab. Moving the amounts from Times into Finish also relies on Finish running after Times and on nothing in between reading PeriodM1 and the like. I still need to confirm that in SummaryWalk's order, and check how NormalDaySummary::Finish reaches these amounts.

The adapter day summary used to format through HoursAndMinutesText(m.CaptionForm, hours). It will now share NormalDaySummary's TimeText, which passes 0 and hours * 60.0f when CaptionForm is 0 and uses FixedText otherwise. I have to make sure those give identical strings for both caption forms. If they don't, the adapter keeps its own TimeText. The adapter period summary keeps its extra TnopowerLab and the three-argument OperatingTimeTexts in its TimeTexts override.

Separately, the two day walks in the two files each declare pipe1Ok_ and pipe2Ok_. Both are set from the pipe calculation and read when the texts are guarded. I will move them into the shared day-walk base next to pipe1Hours and pipe2Hours as pipe1Ok and pipe2Ok, both defaulting to false, and drop the private copies.

Tests should pin the printed DSTnarLab, DSTerrLab, the TrabLab family and TnopowerLab for the normal and adapter summaries, both period and day, in both caption forms. They should include a case where Tdt hours are nonzero, and values chosen so that summing versus subtracting step by step would round differently. They should also check that the footer masses or volumes and the deviation texts are unchanged for one- and two-channel meters and the volume-column form.